Errors raised while card work runs on a helper thread go straight to the error display from that thread, though only the owning thread should touch the display. Such errors should be held and handed back to the display's thread, so the user still sees exactly one message.

Today ShowError simply passes the message to whatever handler SetErrorHandler installed, on whichever thread calls it. The card code already includes thread, and picture work probably runs on a helper thread, so a failure there reaches the display from the wrong thread. Swapping the handler with SetErrorHandler for the duration looks tempting, but that handler is global and would also swallow errors from every other thread. I want a scoped object that only captures errors on the thread that created it. Its constructor registers itself as that thread's current holder and remembers the previous one in outer_, so holders nest. Its destructor restores the outer one. ShowError becomes a friend, records only the first message in first_, and does not call the display.

The caller then re-shows First() on the owning thread. Later errors are deliberately dropped, which matches the card tests expecting exactly one shown error for a hostile file, now naming the file too. A test should show three things. An error raised under a holder on a helper thread never reaches the installed handler. First() keeps only the first message. Errors on other threads, or after the holder is gone, still reach the display.